When the platform answers `sim publish` with an id that is not text, tarvo should not carry on with it. This covers the new simulator's "id", the upload's "simulatorImplementationId" and the report claim's "jobId". Today a number or a list there may be turned into its JSON text and put into the next request's address. Instead, the command should stop at that answer with status 1. It should print the usual "not what tarvo expects" error, naming the field. It should send nothing further, start no analysis and leave no files behind.

Publishing a sim takes several platform round trips, and each step feeds an id from the previous answer into the next one. sims.create returns the simulator's "id", sims.create_impl returns "simulatorImplementationId", and sims.publish_report_start returns a "jobId" for the report claim. If any of these comes back as a number, a list or a mapping, the safe behaviour is to refuse it at that answer. Reading it as text would send a request to a meaningless address. The same rule is being applied to job submissions, fan-outs and look-ups elsewhere. There the wording is "The platform's answer to X is not what tarvo expects (\"field\" of X is not text)". Publishing should use that same wording, so the check probably belongs in the shared reply parsing and not in the publish command.

The test goes through the three answers in turn. For each one I script a malformed reply with status 201 and run `publish` on the reference sim project with `--dataset pump`. I then check several things. The exit status is 1. The error output is exactly the progress printed up to that step followed by the error line. The first two cases stop before "Simulator published"; the report claim comes after publishing, so it carries the full progress. The last journaled call is the operation that gave the bad answer. The node received no "analysis.rollouts" call. The temporary directory is empty.

Across all three cases, sims.publish_report_submit must never be called. The claim case is the one that most needs this: a non-text jobId must never reach the submit step. I'll reuse the existing k_progress constant and cut it at "Simulator published" to get the shorter expected prefix, so the expected text isn't written out twice.